Before a data set is written, we check that its output file can be written: that it is not a folder, and that its folder exists and takes new files. These checks live in the data set code, but they describe what the atomic file writer needs, so other outputs cannot reuse them. The writer also does not yet make a rename durable after a crash. Move the checks to the writer, keep the error messages exactly as they are, and make a finished write survive a crash.

Today `locate_output_data_set` runs three checks itself once it has picked the file. It fails if the path is a directory. It fails if the parent folder (or "." when there is no parent) is not a directory. It fails if `::access` with `W_OK | X_OK` refuses the parent, and then adds `strerror(errno)`. Each message is written in full as "File … cannot be written: …". These checks exist only because `write_file_atomically` writes a temporary file beside the target and renames it, so they belong with the writer. I am moving them into the writer's module as a helper that returns only the reason, with no prefix and no final period. Any caller that does long work can then check first and add its own context. Here I wrap the reason as "File X cannot be written: <reason>.", which gives exactly the old text. After that, `unistd.h`, `cerrno` and `cstring` are no longer needed here. The local `ec` needs a look to see whether the earlier code still uses it.

In the writer, a successful rename now also fsyncs the folder. EINVAL is tolerated, because some file systems cannot flush a folder. Tests should pin the three messages word for word: a path that is a folder, a missing folder, and a read-only folder.